The Get the Bombs board hand-codes its four disintegrator traps and its smart-dart timing, and the other trap boards each do the same in their own way. Every trap is a loose set of constants with its own branch, and the sprung state of the upper traps sits in two separate flags. That repetition makes traps and darts hard to read, compare and test across boards. I want this board to describe its traps as plain data and time its darts through the common path, with no visible change: the same cuts, beams, dart timing and ledge bonus.

Today `GotBomb` compares the bomb's position against four keyed points. For the two lower bombs it calls `Disintegrate` on a single pixel. For the upper-left it calls `Disintegrate1` on a rect, and for the upper-right `Disintegrate2`. Each branch then adds an `Animator_DisintegratorBeam` to `mFrontEffects`. The upper branches also set `mLeftTrapSprung` or `mRightTrapSprung`, and the ledge-bonus check reads those flags. Darts are handled in `UpdateDarts`. It returns while a dart is alive, decrements `mDartCountdown`, and once that drops below 1 it reloads the countdown with `kDartDelay + gRand.Get(kDartDelayRange)` and spawns a `SmartDart`. The board test describes this as the first dart after 800 updates and later ones 200 to 599 updates after the last has gone.

None of this is wrong. It is just duplicated. The Smart Darts and Learn to Play boards do the same bomb-to-cut-and-beam mapping, each with its own constants or private struct, and the dart countdown is probably repeated on other boards too. So I'm moving this board onto the shared trap description those boards are adopting. Each trap is a list of keyed bombs, a list of cuts, and a list of beams. Each cut is tagged as a whole-piece cut at a pixel, or as a cut into the first or second band slot with a rect. The lower traps become whole cuts whose rect carries the pixel with zero size, matching what `Disintegrate(int, int)` received. The upper-left goes in band 1 and the upper-right in band 2, matching `Disintegrate1` and `Disintegrate2`. The board builds its table once in the constructor as `mTraps(Traps())` and calls `mTraps.Spring(*this, at)` with the bomb position.

I could instead loop over a board-local struct, as Learn to Play does now. But that struct only holds one bomb, one cut and one beam, and Smart Darts needs two bombs and two beams on some of its traps. A single shared shape covers every board, and the sprung state can live with the traps rather than in per-board flags. So `mLeftTrapSprung` and `mRightTrapSprung` give way to `LeftTrapSprung()` and `RightTrapSprung()`, which probably just ask the table whether trap 2 or trap 3 has fired. The table order therefore matters, and the comment should say which upper trap uses which band.

For edge cases, the bomb match must stay an exact float comparison on the same coordinates, or a trap stops firing. `Spring` has to run before the ledge check, as the flags are set today, so that taking the ledge bomb after its trap still opens the bonus window. A bomb that matches no trap must cut nothing, add no beam and report nothing sprung. The existing "other bombs spring no trap" test covers that, including the ledge bomb taken before its trap.

The dart logic collapses to `if (mDarts.Due(mActors)) mActors += new SmartDart(this);`. Whatever spawner type that is has to keep the same rule: no spawn while a dart is alive, and the same first delay and random range. That should be confirmed against the constants it uses. Outside this source, the header must drop `UpdateDarts`, `mDartCountdown` and the two flags, and add the trap table, the spawner and the two accessors. The `core/Random.h` and `effects/Animator_DisintegratorBeam.h` includes are no longer needed here.

For tests, the board's own dart-timing test goes away in favour of a shared test, `DartSpawnerTest`, and the file header comment should say so. The trap tests stay as they are but read `LeftTrapSprung()` and `RightTrapSprung()`. They should still pin down that each keyed bomb cuts the piece its beam points at, and that the upper cuts leave the girder beside them. They should also pin down that unkeyed bombs fire no beam, and that the bonus countdown starts only for a ledge bomb beside a sprung cut.